Depmill still writes makefile lines that make or /bin/sh misread when a file or folder name holds certain bytes. Names with "|", "*", "?", a "[...]" set, a leading "~", quotes, parentheses, "%", brace patterns, control bytes or an archive-member form get through. Under Shift-JIS, a name whose last byte is 0x5C continues the next line. On POSIX, "C:" breaks the rule. Any name that would change the meaning of a rule or command should be skipped with the usual warning. The same goes for include folders and for the object name of each source. -o and -O values that would break their definition line should be refused.

Today isUsableName steps through the name character by character under the code page, using charLength, and skips every multi-byte character. It rejects only " \t#=;\r\n" and any ":" at index 2 or later. For commands it also rejects "$`|&<>". The final-backslash check uses lastCharStart, so a trailing 0x5C that is the second byte of a Shift-JIS character passes. That is the root mistake: make and /bin/sh read bytes, not Shift-JIS characters. A trail byte of "\", "[" or "|" acts on them exactly like the ASCII byte. So I drop the code page from the judgement and check every byte. For that reason isUsableName loses its cp parameter.

The byte sets split by who acts on them. In any rule line, make acts on the blank, "#", "=", ";", "|" (order-only prerequisites) and the wildcards "*" and "?". It also acts on a leading "~", on a final "\" and on control bytes. A colon is a problem too. Windows make reads "C:" at the start of a word as a drive, while POSIX make takes any colon as the rule's own and then fails with "multiple target patterns". So I allow the drive colon only at position 1 after an ASCII letter, and only under _WIN32. A "[" counts only when a "]" follows it, because a lone "[" is common as the second byte of "ー" and rejecting it would throw away ordinary Japanese names.

Each use then adds its own checks. A prerequisite must not look like "lib(member)", which make reads as an archive member. A command word must not start with "-", where it would pass as a tool option. It must not hold "%", which makes a target a pattern, or "\", which escapes for the shell. Commands and folders both must avoid the shell's "$`&<>()'\"". They must also avoid brace expansion, since /bin/sh is bash on some systems. That covers a "{" before a "," or ".." inside a later "}". It also covers the harder case of a stray "}" together with an unclosed "{": the assembler's command joins source and object with "," in one word, so the next name's "}" could close a brace around that comma. I reject by byte class rather than escape these bytes. Escaping differs between make and each shell, and skipping with a warning is the behaviour users already know.

Callers change too. A prerequisite gets judged as the dependency line writes it, joined with the folder it was found in. A folder ending in "[" and a name holding "]" could form a wildcard set together. So the search has to run before the check in addDependency. A source is usable only if its object name, built with replaceExtension, is usable as well, because the object appears in commands too. -o and -O values end their definition line, so a NUL byte or a trailing "\" must be refused there. Option letters and the option variable should step over double-byte characters, so a trail byte is never read as a letter.

skippedNameWarning keeps its text. It now shares one control-byte test with the rule check, so a name is masked with "?" for the same bytes that make it unusable.

The fuzz target should compose the makefile under both UTF-8 and Shift-JIS, and include folders and found includes in the mix. It should hold that no line ends in 0x5C and that each source keeps exactly one rule line. It should also hold that commands carry no shell-active byte except the writer's own and the include option's "\". Unit tests should cover the "[" without "]" case, the drive colon on each platform, the stray-brace pairing, "lib(x)" and a Shift-JIS name ending in 0x5C.